halyard-record can only record cameras named on the command line, all sharing one model, password and video settings, over plain HTTP. If one camera cannot be reached the whole run fails. I want a TOML configuration file (`--config`) that gives each camera its own settings and is re-read on SIGHUP. Each camera should reconnect with growing waits, capped by `--retry-max`, while the others keep recording. I also want `--https` with `--insecure`, plus `--quiet`, `--log-level` and `--version`.

Short options that ffmpeg users read differently (`-q`, `-r`, `-f`, `-i`) should stop misleading them. Help, exit statuses and examples should describe the new behaviour.

Today `Parse` builds one flat CLI11 app. `-c`, `-r`, `-i`, `-f`, `-q` (quality) and `-v` are short options. `--port` defaults to 80. Resolution, interface and format are each turned into `RecordOptions` fields by code written inline in `Parse`. The browser live view uses fields called `http`, `httpAddress`, `httpPort` and `httpPasswordFile`. The footer lists exit statuses 0 to 8.

A configuration file has to accept the same resolution, interface and format words as the command line. So I am pulling that logic out into static helpers, `ParseResolution`, `ParseInterface` and `ParseFormat`. Each returns an error without the option name, and `Parse` adds the `--resolution`, `--interface` or `--format` prefix itself. A configuration loader can then add its own context to the same message.

I am also adding `ParseSize` for byte amounts with a B/K/k/M/G/T suffix. `RecordOptions` is gaining `maxDiskBytes`, so probably a disk limit in the file will use it. It reads at most 12 digits, rejects zero and unknown units, and multiplies by powers of 1024.

HTTPS changes the port default. A camera given without a port should get 443 with `--https` and 80 without. So `defaultPort` starts at 0 as a sentinel, and each target's port is resolved only after all flags are known. An explicit `--port` or `ADDRESS:PORT` still wins.

The raw value is kept in `options.httpPort` so the recorder and the file can apply the same rule. That field name is needed for the camera port now. So the live-view fields become `live`, `liveAddress`, `livePort`, `livePasswordFile` and `livePassword`, and the user-facing `--http` flag keeps its name.

Several rules now decide together:
- `--config` names the cameras, so combining it with `--camera` or `--simulate` is an error.
- Simulation becomes the default only when neither cameras nor a config file are given.
- `--user` without `--password-file` or `--ask-password` is rejected up front, with a message that says how to fix it, instead of failing at the camera.
- `--verbose` sets `logLevel` to 100.
- An explicit `--log-level` overrides both `--verbose` and `--quiet`.
- `--quiet` alone drops the level to warnings (2).

`-q` now means quiet, so quality, resolution, interval and fps keep only their long names. `-d`, `-o`, `-m` and `-u` stay.

`--version` replaces the help text with the version string and returns `Result::Help`. The caller then just prints it. The help output is grouped into Cameras, Video, Recording, Messages and Live view, with a slightly wider column.

The footer has to explain a few things:
- Per-camera reconnection with waits of 1, 2, 4 … up to `--retry-max` seconds.
- That a run started by hand gives up when no camera sent a picture within `--first-picture-timeout`, while a run under `--config` keeps trying.
- What `--https` does and does not check.
- The new exit statuses 9 and 10, and that the first failed camera decides the status while every failed camera is named.

The recorder side has to change with this. It needs to load camera specs from the file, start each camera on its own, conclude with every failing camera, and react to SIGHUP. The `RecordOptions` struct needs the new fields and defaulted `operator==` so a reload can tell what changed.

Tests should pin down:
- Every long option still reaches `RecordOptions`, including `--retry-max`, `--https`, `--insecure`, and `--verbose` giving level 100.
- A table of quiet, log-level and HTTPS combinations: default level 3, `-q` giving 2 and quiet, `--quiet --log-level error` giving 1.
- Port 443 under `--https`, and 8443 when `--port` is given.
- A camera's own `:8080` surviving `--https`.
- `--version` returning Help with text that starts with "halyard-record " and contains no option list.